The shipping commands take the whole application context, so they cannot be built or tested without the window layer and every service the program holds. They should be constructible from only what they actually use: the database, sysutil, the companion modules, the system settings and the prompts. Then shipping can run and be tested without widgets, as the other use cases already do.

Today ShippingCommands holds an AppContext reference and reaches everything through it. AppContext is becoming a thin window-side class derived from services::Session, and the use cases are meant to take only the parts of the session they use. OrderDownload already moved that way, taking the database, sysutil, companions, prompts and its other collaborators directly. Shipping needs the same treatment. Its parts are db and sysutil to look up the shop login, companions to reach online.so, the system settings for the shipping mode and default carrier, and prompts. I'll forward-declare each type in its own namespace and store references. The settings stay const, since shipping only reads them.

I could pass services::Session instead, but that keeps the broad coupling this refactor removes. In the implementation, every context_ call has to become the matching member, and the includes have to point at the concrete headers. I still need to check that Prompts now lives in services, and every place that constructs ShippingCommands has to pass the parts instead of the context. A test should build ShippingCommands from a test database, fake settings and prompts, with no AppContext and no widgets. It should pin that ship and shipAgain read the shipping mode and default carrier from the given settings.